When a TIFF's strip table holds fewer strips than its rows need, reading a row inside the image that has no strip fails without explanation. The read should set a TIFF error naming the row and the file, so users can tell why the read failed.

Today SeekLine calls StoredLine with the row and clamped band. If StoredLine cannot find the stored line, SeekLine returns false and leaves FErrorCode and FErrorText as they were. For a file whose strip table is too short, ReadRow on a row beyond the last strip then fails and gives no reason. I want the error set in that spot, but only when Row < FImageLength. A row past the image's height is a caller's range mistake, not a fault in the file, so it should keep failing without a TIFF error. The message goes through WithFileName with FFileName, and it states the row number via std::to_string.

The existing test in CellsOutsideTheStripTableFail makes a three-row, one-strip image. It should clear FErrorText, read row 2, and expect exactly "Tiff error the strip table has no strip for row 2: " followed by the file path. GetCell probably reaches this path too, so it may need a look.